The font builder extrudes a solid glyph for every printable ASCII code, even though the overlay help text uses only a handful of them. Each extruded glyph costs tessellation time at start-up and vertex memory in GL. Only the characters that actually appear in the overlay text should get glyphs. Every other code's list stays empty.

Today BuildFont compiles 256 display lists. It fills in geometry for every code from kFirstDrawn (32) to kLastDrawn (126) and leaves the rest empty. The comment beside those constants already names the cost: every extruded glyph is tessellated at start-up and keeps its vertices in GL. Most of that range is never drawn, because the only text is the fixed overlay help lines. I could shrink the hard-coded range, but that would silently break the moment someone edits the help text. Instead, BuildFont will take a std::string_view of the characters to draw, and a code gets a glyph only if it occurs in that set. The overlay module can concatenate the text of kOverlayLines and return it. The renderer and the overlay test will pass that string, so the glyph set follows the text automatically.

All 256 lists still get compiled, so callList offsets stay valid. Codes not in the set compile as empty lists and draw nothing. Since `find` only tests whether a character is present, a duplicated character in the input is harmless. Casting each code to char keeps the lookup working for codes above 127 too. The header comment needs updating to describe the new parameter. A test should still show the help text appearing correctly when the font is built from the overlay's own characters.